GUI tests for the main window have no reliable way to wait until the window is shown and its first tab has finished loading. Tests race the deferred first-tab setup and can break. Tests need a shared way to show the main form and block until it is ready, with a bounded wait.

The shared test helpers already cover tab clicks through clickTab and message-box recording, but nothing covers opening TMainForm. The first tab's show handler runs only after the first paint, so a test that calls show() and carries on at once can touch pages before that handler ends. That makes the test probably flaky. The form's AllowPageChange flag turns true when the handler is done, so it is a clear signal to wait on, and I need to include the mainform header for TMainForm.

I'll add a small inline helper that calls show() and then uses QTest::qWaitFor on AllowPageChange with a 10000 ms limit. It returns the bool so each caller can QVERIFY it and fail clearly instead of hanging. Polling the flag is better than a fixed qWait, which is either slow or racy. Tests that now open the main form should switch to this helper, and one of them should check that it returns true and that tab changes work afterward.